Several source files no longer match the project's formatting settings. Lines run wider than the configured width, and some short function bodies sit on one line where the style wants them expanded. Switch-case labels are also indented inconsistently. As a result, running the formatter produces unrelated churn in otherwise small edits, and reviews get noisy. Bring the affected files, including the drawing helpers and their header, in line with the current formatter output. Behaviour must not change.

In this file, DrawCircle's vertex lambda builds a CPoint with both ClampPixel calls on a single long line. The ClipSegmentToRect call inside the segment loop also packs the clip rectangle arguments past the width the formatter now uses. The CreateFontObject signature wraps its fifteen parameters at a wider column than the current setting. None of this is wrong in behaviour. It simply disagrees with the formatter, so anyone who touches these functions gets spurious reflow in their edit.

The fix is purely mechanical. I re-wrap the CPoint construction so each coordinate gets its own line. In the ClipSegmentToRect call, the break moves so that clip.right + margin starts the continuation line. The CreateFontObject parameters re-flow so that italic begins the second line and clipPrecision begins the third. I want the formatter's own output, not hand-chosen breaks, so the next run is a no-op. That rules out adding suppression comments around the long lines, and it rules out reshaping the code with temporaries to shorten them, which would be a real edit disguised as formatting. The CreateFontObject declaration in the header must wrap the same way, or the two copies drift apart. Other files get the same treatment: one-line bodies expanded, long signatures wrapped, and the case labels in CWnd::GetWindow indented under the switch.

The only thing to watch is that no token changes. The argument order to ClipSegmentToRect and the margins added to the clip edges stay the same. So do the trunc, cos and sin expressions and every CreateFontObject parameter type and name. A test should confirm that the project builds, that existing tests pass unchanged, and that a formatter check over the touched files reports no differences.